The receiver's RTP path has become hard to read and change. Every drop path (malformed RTP or RTCP, foreign packets, duplicates, lost frames, decode errors) repeats the same take-the-lock-and-bump-a-counter block, often wrapped in an extra scope. The RED handling sits deeply nested inside the RTP entry point. I'd like this tidied so each drop is a single readable statement and the RED logic stands on its own. Behaviour must not change at all: the same statistics, the same log lines, and the same decisions about when recovery and frame delivery run.

Today each place that drops or rejects something in StreamReceiver does the same three things inline. It takes a lock_guard on mutex_, increments one field of stats_, and then returns, logs, or asks for a key frame. Where a LogDropped call follows, the lock sits in its own braces so the log runs unlocked. The counters are malformed_rtp, malformed_rtcp, foreign_packets, duplicates, frames_lost and decode_errors, spread over OnRtp, OnFecPacket, OnMedia, DeliverFrames, HandleFrame and OnRtcp. OnRtp also carries the whole RED branch inline: it parses the RED payload, sends an FEC block to OnFecPacket, rebuilds a plain media packet for a media block, and counts anything else as foreign.

For the counters I want one private helper that takes a pointer to a BoxStats member, locks mutex_ and increments it. I could use a macro, a lambda inside each method, or one small method per counter. A macro hides the locking. Lambdas would have to be repeated in each method. A method per counter multiplies declarations. A pointer-to-member keeps the lock in one place and still names the field at each call site, as in Count(&BoxStats::duplicates). Its type is int64_t BoxStats::*, so every counter I pass has to be an int64_t field. I think they are, and the compiler will catch any that isn't. The helper holds the lock only for the increment. LogDropped still runs after it, outside the lock, the same as the current scoped blocks. The ssrc assignment and the other locked block in OnRtp update more than one counter, so I leave them as they are.

For RED I'll move the branch into its own private method and have it return a bool. The return value keeps OnRtp's flow intact: it says whether OnRtp should go on to RecoverFromFec and DeliverFrames. Returning void with the early returns would lose that, because those returns currently skip both calls. The method returns false for a RED header that won't parse and for a block type that is neither FEC nor media, which are the two paths that return now. It returns true after handing off an FEC block or a rebuilt media block. The payload pointer moves into it, since only the RED path used it.

One edge case needs care. OnFecPacket can bail out early on a bad ULPFEC header or a duplicate insert, and it returns void. The current code still falls through to recovery and delivery in those cases. So the new method has to return true after calling OnFecPacket whatever happens inside it, or those cases would quietly change. The same goes for OnMedia's internal early returns on the rebuilt packet. The rebuilt media packet itself stays the same: padding bit cleared, marker bit kept, payload type replaced, block appended.

Both new private methods need declarations in the class, next to the other private helpers. I'll add a short comment on the RED one saying what the false return means. Nothing outside the class should have to change, because both methods are private and no counters are added or removed.

Tests should hold each counter to its current value. A packet with a bad RTP header, a foreign SSRC, an unknown payload type, a RED packet with a bad header and a RED packet with an unknown block type should each raise exactly one counter by one. Repeated media or FEC packets should count as duplicates. A RED FEC block should still let a lost media packet be recovered and delivered, and that should hold even when the FEC block itself is a duplicate. A RED media block should deliver the same frame as the plain packet would.